In the recorder settings dialog, Ctrl+Tab and Ctrl+Shift+Tab should switch between the tabbed pages no matter which control has focus. That includes a drop-down list, the volume bar, a check box, the size field, and the Applica and Annulla buttons. Keyboard users should be able to move between pages without first putting focus on the tab strip.

The TImpoRegistratore constructor wires up its buttons and F1 help, but it does nothing for page switching on PageControl1. So Ctrl+Tab probably only works when the tab bar itself has focus, or when some control happens not to consume the keystroke. Other dialogs probably already use the shared page-keys helper. I'll hook this dialog up with one call, TurnPagesWithCtrlTab(this, PageControl1), placed right after HelpOnF1. That is better than overriding keyPressEvent in the dialog, because child controls such as combo boxes and sliders can swallow the key before the dialog sees it. The dialog's source also needs to include the page-keys header.

For the test, I'll use the shared support check ExpectCtrlTabTurnsPagesFromEveryControl and pass it the dialog and PageControl1. It should pin down that both directions turn the page from every focusable control, not just from one. The edge cases are the controls that handle keys themselves: the combo box, the volume slider, the size field, and the push buttons.